Quoting text with quote_with is slower than it needs to be. Most input is plain printable ASCII, yet every byte is decoded as UTF-8 and looked up individually. Make the common case fast without changing the quoted output, including how invalid bytes are handled.

Today quote_with walks the input one code point at a time. At each position it records start, calls U8_NEXT, and then decides whether the character passes through, is escaped, or counts as invalid under the OnInvalid policy. For ordinary text almost every byte is printable ASCII that comes out unchanged, so the per-character decode and property lookup is wasted work. I want to scan forward from i while bytes are in the range 0x20 up to but not including 0x7f and are neither '"' nor '\\'. If that run is non-empty, I append it in one go, advance i, and continue the loop.

Everything else still falls through to the existing path: control characters, DEL, the quote, the backslash, and any byte of 0x80 or above. So escaping and invalid-UTF-8 handling stay exactly as they are. Tests should pin down several cases. Pure ASCII must round-trip unchanged. A quote or backslash in the middle of a run must split it correctly. A run must end right before a multibyte or invalid sequence. Runs must also be handled at the very start and the very end of the input.